The document window and the command-line `solve` each carry their own copy of how a typed value becomes a given element. Each copy turns the field's number text into a value, converts angles from the chosen unit to radians and feeds the solver. Each also keeps its own element names, unit names and captions. On top of that, the window tracks the outcome, the angle unit and the focused control as bare integers and strings. The CLI is meant to reproduce exactly what the window computes. I want both to share one model of the problem on screen, so they cannot drift apart.

Today frmDocument owns a TriangCalcCls through Calc(). It also keeps LastOutcome and AngleUnit as std::int16_t and FocusKind as a QString. When a field is committed, CalcWithText builds a TrigItemCls with the Id and takes NumberTextValue of the field's text. If the local IsAngle helper says so, it converts the value with Trig().Angle1ToAngle2 from AngleUnit to AngleRad, and then it calls CalcWithThis. The CLI's solve command says in its own header that it reads each NAME=VALUE "as the window reads a field". It does this with a private element-name table and a fresh solver. So the rule "the value the field shows, angles converted to radians, in the order given" exists twice. Nothing ties the two copies together, and that is the real need.

I'll move that rule into a TriangleProblem model. The model holds the unit, the given elements and their queue, the last outcome, and the shown texts of the results. It offers GiveShownValue for a committed field. The window then forwards the field's text and reads everything back from the model: the field rewrites in OutItems and OutItemsB, the status text, and ShowGivenMarks' queue. The CLI creates one model per problem and gives it each element. I could instead have kept TriangCalcCls in the window and shared only a small conversion helper. That would leave the outcome, the unit and the given-marks queue duplicated as window state, and those are exactly what the CLI has to report the same way. Element ids, outcomes and unit names become enums with one table each. The Superficie and Perimetro captions and the Deg, Dms, Grad and Rad labels then come from that shared vocabulary instead of string literals in BuildControls.

In the header, LastOutcome and AngleUnit leave the window. GetLastOutcome still returns std::int16_t, converted with OutcomeCode, so callers that compare codes keep working. GetAngleUnit now returns the AngleUnit enum, so its callers (probably tests and benchmarks going through frmDocumentAccess) need a look. I add GetProblem() as a const accessor for tests. Reading the problem of a window that has never calculated should not fail, so ProblemObject becomes mutable and is created lazily in the const accessor as well as in Problem(). ReadAngleUnit returns the enum. FocusKind becomes a small enum with None, Text1 and Check1, in place of comparing against a caption string. The Load sequence that sets it to Check1 follows that change.

CalcOn, SecondOn and ChangeOn are true except during stretches where the window writes its own fields. Every such stretch has to remember to set the flag back. A small RAII FlagOffStretch switches a flag off on construction and on again in its destructor, which turns each of those stretches into a scope. It is non-copyable because it holds a reference.

There are some edge cases. The angle fields are rewritten when the option group changes, so the model's unit must follow Option1. The model must also start on the same unit the window checks at build time (Grad); I still need to check that Load does this. Out-of-range element or outcome codes should stop loudly rather than index past a table. ElementIndex of Empty is a programming error.

Tests should pin down several things. The element table must be in id order, with codes 1 to 8, angles at positions 3 to 5 and sides at 0 to 2. CLI names must parse in any case, including the Italian aliases, and reject "alpha", "d" and "aa". Outcome status texts and the code round trip from -1 to 3 must hold, and codes outside the tables must fail as death tests. Most importantly, a TriangleProblem given elements must match a bare TriangCalcCls fed the way the window feeds it: the normalised number text's value, with angles converted to radians.